Saved box texts are kept in string-keyed hashes indexed by each box's object name. Every caller then has to convert between names and box identifiers, and a misspelt name just reads back as empty text. Saved texts should be held by box, with one consistent type, so that lookups are checked at compile time.

This header's SavedTexts holds a QHash<QString, QString> keyed by box object name. It is filled as loading fills the boxes, and a box whose file or line is missing has no text. Other code already works with InputTexts, and the main window is moving its boxes to a per-box table. The result is that readers of SavedTexts probably still go through the object-name strings. I'll make the texts member an InputTexts, include its header, and drop QHash. That gives each box exactly one slot, and a box that was never filled stays empty, which matches the existing comment. I'm not keeping the hash and adding conversion helpers, because that would keep the string keys alive.

The same switch is needed for ChangedRow, for PlantTexts in the recompute code, and for the import compare. Loaders should assign through texts[assignment.box], which implies Assignment now carries an InputBox. The work-space box also needs to be checked. A test should pin down that a missing file or line leaves that box's text empty, and that loaded texts land on the right box.